When a chart is exported with a temporary title, the saved image or SVG shows the new title at the old title's size and place. It can come out cut off or elided, or still laid out for the previous title. Exported charts should show the full export title, laid out properly.

TitleFor is an RAII helper. It swaps the chart's title for an export title and puts the saved one back on destruction. Right now it only calls setTitle. QChart fits the title text to its space, elides it, and moves the plot area only when the chart lays itself out. That layout is deferred through the graphics layout and posted events, so it probably has not run by the time the export paints the chart right after construction. The painted title still has the geometry fitted to the old text.

I'll route both the swap-in and the restore through one private helper. The helper sets the title, invalidates and activates chart_->layout() when a layout exists, then flushes posted events with QCoreApplication::sendPostedEvents. The restore needs the same treatment, so the on-screen view is not left laid out for the export title. That matters when the two titles differ in length. This header needs to include QGraphicsLayout. It still needs checking whether QCoreApplication is already reachable through the other includes. A test should export with a title much longer than the current one and check that the rendered text is not elided. It should also check that the original title and plot area come back afterward.